Every command-line run starts a full graphical application and loads the cheque fonts, even when the command only reads or writes the register, such as verify or a CSV report. Those commands should start faster and skip the graphics setup they never use. Commands that compose or draw pages must behave as they do today.

Right now runProgram always builds a QGuiApplication, on the offscreen platform when QT_QPA_PLATFORM is empty, and calls loadChequeFonts before it even checks for help or usage problems. That costs time on every invocation. Commands like verify, and the report when it writes CSV, never measure or draw a page. I'll give Command a virtual drawsPages(parser) that defaults to true, so any command I forget stays safe. Commands that only touch the register override it to return false, and ReportCommand returns false only when kCsv is set. runProgram then asks every wanted command. It also treats wantsHelp as needing pages, which keeps help output unchanged. It builds a QGuiApplication only if something needs it and a plain QCoreApplication otherwise, and loads the fonts only in the first case.

Holding the application through a unique_ptr<QCoreApplication> lets both kinds share one variable. The application still has to be constructed before nameProgram and before anything touches Qt objects. The choice depends on parser and wanted, so they have to be ready before the application exists. I need to check that parsing there doesn't rely on an existing app. If the registry can run several commands at once, a mix of register-only and drawing commands has to get the GUI app, and any_of handles that. Tests should run verify and report --csv and confirm they work without loading fonts. They should also check that a normal report and --help still behave the same.